Two things in the controller link wiring need fixing. When the controller's serial port is lost and the program is already retrying on its own, the status line still tells the user to press Start, and nothing is shown when the device comes back. The status should say polling resumes by itself, and report when the port is back. Also, on shutdown the port options dialog can stay open, so the settings are stored without the port pair that dialog had in use.

Today the portLost handler in wireWindow shows one fixed message: polling stopped, press Start to connect again. It then re-enables cmdSelectCom. That is misleading when recovery is already waiting for the device to reappear. ControllerLink also has a lineRecovered signal, and nothing in the window listens to it, so a resumed port goes unreported. I'll have the portLost handler ask m_link->recovery().waiting() and pick between two texts: "starts again by itself, Start also connects" or the existing "press Start". I'll also connect lineRecovered. That handler refreshes the port state, reports the device name, and disables cmdSelectCom again, because polling is running once more.

For shutdown, the hooks in ctx include unloadDialogs. The frmOptions dialog puts back the port pair in use only when it closes, so it has to be closed before settings are written. Others may already have set unloadDialogs, and simply assigning it would drop their work. So in the constructor I'll chain onto it: call the previous hook if it is set, then close frmOptions through m_window->windows(). m_window may be null if no window was ever wired, so that needs a guard.

Tests should cover a few cases. When the port is lost while recovery is waiting, the status shows the self-restart text and the button is enabled. When the port is lost without recovery, the old text shows. A recovered line names the device and disables the button. A shutdown runs the earlier unloadDialogs hook and closes an open options dialog before the settings are saved.